When a load breaks off before the map view has been laid out, the map area is visible but the scroll bars are still hidden and keep their start range. Turning the mouse wheel over the map then moves those hidden bars away from zero, so the view scrolls to a position the user cannot see or undo. Wheel input should leave hidden bars at 0.

In that state the form shows Karte, Memo1 is hidden, and ScrollBarV still has its start maximum of 100. The wheel handling probably adjusts the bar values whether or not the bars are visible. A vertical or horizontal step therefore shifts ScrollBarV or ScrollBarH inside that leftover range, and the map comes out offset. The existing wheel test only covers a laid-out view and checks clamping at the maximum, so it never reaches this case. I plan to have the wheel path ignore a bar that is hidden, or to treat a hidden bar as having no scroll room. I prefer that to resetting the bars' ranges after an aborted load, because it holds however the view ended up unlaid-out. I still need to check the wheel code.

The test should recreate the state on a real TForm1 built from a TCalibState: Karte shown, Memo1 hidden, window exposed, and ScrollBarV's maximum confirmed as 100 so the range really is the stale one. Then it should send real QWheelEvents to the window handle at Karte's centre, one vertical and one horizontal, and check that both bars still read 0. That needs the QPlainTextEdit include.